The sync link with the Rivelka simulator has two gaps that these end-to-end controller tests should cover. First, a simulator that floods the socket while the editor's thread is busy must not make the editor's memory grow without limit. Big frames the editor ignores should pass without being kept, and only a bounded number of messages should wait for the editor. Second, if the socket folder in the runtime directory belongs to another user, the link must refuse to start, name the folder and the reason in its box, and leave that folder and its files untouched.

Today the link reads frames off the socket on its own thread and queues them for the editor. That queue is probably unbounded, so a simulator that writes faster than the editor drains can grow the editor's memory as far as it likes. The client-level test now expects a big LoadChart frame to be passed over unread, with the codes going from 0,1,1,1,99 to 0,1,1,99. That fits ignored types no longer being buffered. For the socket folder, the start path probably prepares whatever sits at the socket-folder path under the runtime folder without checking who owns it. The controller also has no specific way to tell the user which folder is at fault and why.

The flooding test drives the controller through a real simulator scenario: a handshake, then sixteen 15,000,000-byte frames of type 68 and sixteen of type 64, then 100000 eight-byte cursor frames of type 32, then a wait for the editor to close. Nothing is pumped while this happens, so the editor's thread runs none of what the link posts. I measure peak held allocation from just before Open until the simulator sees end-of-file, and I require it to stay under kMaxIncomingBytes plus 1 MiB of slack. Any single buffered big frame would break that. The simulator must also log "flooded 16" twice, which proves the big frames actually went through and were not simply stuck on the writer's side.

The other half of that test pins down what the editor sees once it catches up. It should get the handshake, then exactly as many cursor moves as the queue held, then one close request and the Disconnected status. If the queue holds kMaxIncomingBytes / kIncomingMessageBytes messages and the handshake takes one slot, the count of cursor ticks is that quotient minus one. This makes overflow a defined outcome: the link ends rather than silently dropping messages in the middle and carrying on. The simulator seeing end-of-file shows the editor ended the link. I use an exact count instead of an upper bound so that an off-by-one in the bound shows up.

The folder test needs another user to own the folder, so it runs only as root and otherwise skips, giving the uid in the skip message. I create the folder under the runtime path, put a file called theirs in it, hand both to uid 65534, and set mode 0755. Open must then fail without a window and show exactly one box. Its text must be SyncLinkStartFailed formatted with the folder and "it belongs to uid 65534, not to uid 0". This matches the dialog-controller test, where every cause except an unstartable executable is named and the simulator's folder setting is kept. The folder must keep its owner and mode, the file must still read "kept", and no argv.txt may appear, since the simulator must not be launched at all.

I considered having the link take the folder over by chown or by clearing it, but that would touch another user's files. Refusing and reporting is the only behaviour the test accepts. The last step chowns the folder back to root and expects the same dialog to open and finish the handshake. This checks that the refusal is about ownership and does not leave anything stuck behind.

Outside this file, the allocation tracking helper has to exist for the test suite. The scenario runner needs the flood verb and must log "flooded". The client needs the byte bound, the per-message charge, and a start error that carries the folder and the cause. Those pieces still need checking as I wire them up.